The JSON header exposes internals callers should never touch: the parser callback that json_parse uses, with a forward-declared parser value type, and a comment naming an internal number setter. The public surface should be only json_parse and json_parse_quiet, both documented.

Today json_event sits just after the anonymous namespace in the JSON source, so it has external linkage, and the header declares it with a forward-declared JSON_value_struct. Only json_parse feeds it to the push parser, with its json_builder as context, so nothing outside needs it. I'll end the anonymous namespace after json_event instead of before it, keep its "always returns 1" note beside it, and drop the header declaration. The header comment loses the __setnum__ mention, and json_parse gets its own contract: 0 on success, 1 after a syntax-error line on stderr, with out holding the partial tree.

This goes with moving the var object internals into their own header, so that plain includers of zev_var.h no longer see them. The builder touches those objects, so this source needs that include. So do zev_var.cpp, which now defines var::release out of line, and the tests that inspect objects. Any test that calls json_event directly needs a look and a rewrite through json_parse. Tests should still show that parsing, partial trees on error and quiet messages behave as before.